Opening an image window does not give a frame that fits what it shows. A small picture can open with scroll bars although it should show whole, with its band, and no bar. A large picture's frame can hang outside the image window area or sit under the floating panels on the right. Each further window should step down and right from the last, so every title bar stays visible. Also, closing the main window leaves the floating panels on screen, and the program may keep running. Closing the main window should close the panels and end the program.

Today CMainFrame::place_window runs before the frame is shown. A picture that small_picture_placement accepts gets that fixed geometry. Any other picture gets a resize to its size plus 28 by 46, capped by the viewport less 20, with floors of 320 by 240. Those 28 and 46 are guesses at the sub-window's decorations. Before show() the frame's contentsMargins are probably not settled, so the guesses can't be checked, and a slightly wrong guess is enough to bring in scroll bars. The large case sets no position at all, so the frame lands wherever QMdiArea puts it. Nothing in that path knows about the floating panels or about how many windows are already open.

My plan is to show the frame first and read its real margins. Then one pure placement function, image_frame_placement, gets the picture size, those margins, the usable area and the count of windows open before this one. I take the count before the frame is added, or it would count itself. Putting the arithmetic in a function with no Qt in it means it can be tested apart from any window manager. It also replaces the separate small and large branches with one rule.

The usable area comes from a new visible_mdi_area. It maps each visible, non-modal top-level QDialog into viewport coordinates. If a panel overlaps the viewport, the area's right edge is pulled in to that panel's left. A panel whose left edge is below 320 is ignored, so a panel far to the left can't squeeze the area to nothing. The main frame itself and modal dialogs are skipped. The header needs the new place_window signature and the declaration of visible_mdi_area.

closeEvent gets a second fix. After it accepts and emits closing, it hides every other visible top-level and calls QCoreApplication::quit, because the panels are windows of their own.

The tests should pin down these points:
- The profile-placed 300×300 picture keeps its top-left at (130, 2). It shows no scroll bars, its pixels map to (10,10) through (309,309), and its viewport is 320×320.
- A 2000×1500 picture opens scrolled to 0,0 and its frame lies inside the viewport. At full scroll its last pixel sits 10 pixels from the corner.
- Two more windows opened after the first all stay inside the area, each 24,24 below and right of the one before.